The file search's substring query sorts its results with a custom SQLite collation, so its ORDER BY works only where the engine has registered that collation. Other programs, such as the plain sqlite3 shell, are meant to read, sort and change catalogues and file lists with nothing of the engine loaded. The search should order by file name, directory and extension the same way the rest of the engine now does, so that results come out in the same order as elsewhere.

Today substringStatement builds the search SQL from just the QueryOrder and appends fixed clauses such as "ORDER BY Dateiname COLLATE KVSORT" for the name, directory and extension orders. Groesse sorts plainly and stays as it is. The rest of the engine is moving away from the KVSORT collation. Text columns now sort by a stored sort text with a NOCASE fallback to the raw value, then by the value itself, much as the benchmark helpers sortKey and orderClause now spell it out. If the search keeps its hard-coded collation, its order drifts from the table's own order. It also needs KVSORT registered, which other programs will not have.

I would rather not copy the ifnull/kv_sort_ expression into this file. The Table knows which columns carry sort texts and how to spell their terms, so I pass the file list's Table into substringStatement and prepareSubstringQuery and ask fileList.sortTerms for the named column. This adds an include of engine/Table.h, and every caller of prepareSubstringQuery has to hand in its Table. Those call sites still need a look. The search condition itself, kv_upper against the upper-cased text, stays as it is. A test should run a substring search on a file list with mixed-case and umlaut names, in each of the three text orders. It should check that the results come out in the same order the Table shows for that column, including rows whose sort text another program left empty.